The front end has two private copies of the same helper, one in the record commands and one in the main command file. Each turns a relative directory into an absolute one before it goes into QXSIM_STATE or is used as a recording directory. Keep one shared definition so both paths behave the same and a fix to one cannot miss the other.

Right now the record commands file and the main front-end file each define their own `absolute` function, and the two are the same. If the path begins with '/', it comes back unchanged. If not, the function calls getcwd into a PATH_MAX buffer and returns cwd + "/" + path. If getcwd fails, it returns the relative input as it is. The record commands use it on the mkdtemp result in make_recording_dir, and on the state directory when run_recorded sets QXSIM_STATE for a simulated run. The main file uses it in cmd_run and cmd_lock. Two copies will drift, so I'm moving the helper into a shared header, qxsim/cli/absolute_path.h, as qxsim_cli::absolute_path, and both files will include it. Renaming it also keeps it clear of std::filesystem::absolute and other `absolute` names.

The behaviour should carry over exactly. That includes the fallback on getcwd failure and the fact that it does no normalisation, so "./x" becomes cwd + "/./x". I'm not switching to realpath or std::filesystem: realpath needs the path to exist and resolves symlinks, which changes what QXSIM_STATE holds. After the move I should check whether <climits> and <unistd.h> are still needed in each caller. A small unit test should pin down three cases: absolute input comes back untouched, relative input gets the cwd prefix, and an empty string gets cwd + "/".